Listing a folder fails when its path is stored with a trailing backslash, as the settings often keep it, and listing a drive's root can fail the same way. Both forms, and drive roots, should list the folder's entries normally.

Today `OpenFolder::List` builds its search pattern as `windows::LongPath(m_path) + L"\\*"`. `LongPath` normalizes the path but keeps a trailing separator, so a folder held as "...\Scans\" becomes a pattern with a doubled backslash before the star. With the long-path prefix, Windows probably does not collapse that doubled backslash, so `FindFirstFileExW` is likely to fail. `LongPath` is the right place to fix most of this. It should drop trailing backslashes while the text is longer than three characters, so every caller gets one canonical form. That check deliberately keeps "C:\", because a drive root needs its separator. As a result, `List` cannot blindly add another backslash, or a root would again get a doubled separator. So `List` will append a separator only when the text does not already end in one, and then add the star.

The Japanese-names listing test should run twice, once with the folder text as given and once with a trailing separator. Each run should expect the same sorted names and kinds. The test helper's `Text` probably needs a flag to add that separator. A drive-root listing is harder to cover from a temporary folder, so that case still needs a look. Other callers of `LongPath` also need a look, since they will now get paths without a trailing backslash.